Freeing a block depends on a shared helper that every controller has to be handed. A controller built without the document's copy quietly makes its own, so a freed record the disk refuses is tried once and then forgotten. A freed block's record should still be rewritten at once. When that fails, the document's next save should finish the job, no matter how the controller was made.

Today the QLBlockController constructor takes an optional FreeRecordWriter and makes a fresh one when it gets none. freeBlock calls Block->Delete(), returns when the block has no owner, and otherwise hands the block to mFreeRecords->Write. Only the writer that QLDocumentController owns is ever flushed, through WriteKept in saveToFile. So a controller with its own writer keeps refused records where nothing will retry them, and every book and styled text has to be given the same pointer. The block file now tracks changed blocks itself, and the document's saveDirtyBlocks writes them. I can drop the writer and, in freeBlock, call Block->saveToFile() only when the block has an owner and isChanged() holds. The early return for a block that no longer has the type stays, so a second free does nothing.

The constructor becomes the default one, and the member and include go away. QLBook and QLStyledText, and any other subclass that passes freeRecords up, need their constructors trimmed. The document controller stops creating the writer. I still need to check that a failed saveToFile leaves the block marked changed, so that saveDirtyBlocks picks it up.

A test should cover three things. A freed block whose write the disk refuses must be rewritten as a free record by the next document save. A block without an owner must only leave the document. Freeing the same block twice must do nothing the second time.